The decision model stores criteria as a tree, but the editable decision only understands a flat list of criteria. Users cannot give a criterion sub-criteria, rename one, or turn a criterion back into a plain one. Judgements typed into a sub-criteria matrix are refused. Alternatives matrices still belong to every criterion rather than only to criteria without sub-criteria. Each of these edits should be a single undoable step that says what it changed. Edits that would break the level or leaf limits should be refused without changing anything. Leaves that stay where they are should keep their judgements.

Today `setJudgements` takes a matrix's order as either `criteriaCount()` or `alternativesCount()`. It refuses any matrix index outside the range of the criteria, so the indices that `subcriteriaMatrix(k)` produces never get through. `putJudgement` can only write into `criteriaJudgements` or `alternativesJudgements`. `putWhole` decides whether only judgements changed by comparing the criteria and alternatives names, the user and the number of alternatives matrices. If that test passes, a document with a different tree would be redrawn as if only cells had changed. `CellsCommand::describe` looks names up through `NameList`, which has no entry for sub-criteria.

The document already keeps the tree: top criteria in `subcriteria`, and `CriterionNode` entries carrying a name, their own sub-criteria and a judgements matrix. It also has `hierarchy()` and `setHierarchy()`, and alternatives matrices counted per leaf. So the gap is in the editing layer. I'll add `matrixOrder`, which covers all three kinds of matrix and returns 0 for none. `setJudgements` can then rely on that single check. `putJudgement` will find the cells of a sub-criteria matrix by its place in `subcriteriaPlaces()`. A path of length one maps to the top entry's judgements; anything longer walks down the nodes.

For changes of structure I'll reuse `WholeCommand`'s before-and-after snapshots, which share their unchanged parts. A finer command that patched the tree in place would have to remap leaves on both redo and undo, which is more work. A small subclass describes the step by `pathText` of the path, so `WholeCommand`'s members become protected. Renaming a sub-criterion does not change the shape, so a snapshot and a full redraw would be wasteful there. It gets its own tiny command that sets the name and emits a new `subcriterionNameChanged`. That command needs friend access to `m_data`.

`setSubcriteria` and `removeSubcriteria` both edit a copy of `m_data.hierarchy()`. I deliberately avoid `Decision::hierarchy()`, which fills in default display names that must not end up stored. Both then call `reshape`. It refuses a tree over `MaxCriteriaLevels` or `MaxLeaves` and rebuilds the alternatives matrices leaf by leaf. Each new leaf takes the old matrix at the same path through `leafIndex`, or starts empty. If nothing changed, it pushes nothing and still returns true.

Edge cases:
- A name count outside `MinSubcriteria`..`MaxSubcriteria`, a path at the level limit, or a path that names no criterion returns false with nothing pushed.
- When the list is resized, the first `min(old, new)` sub-criteria keep their subtrees. They also keep the top-left block of their judgements, with a missing diagonal read as "1".
- A criterion that loses its sub-criteria was not a leaf before, so its alternatives matrix starts empty.
- Renaming to the same name does nothing.

In `putWhole`, `sameShape` also has to compare the trees by name and structure. After an undo it must emit `judgementsChanged` for every sub-criteria matrix whose cells differ. The header gains `EditPlace::Kind::Subcriteria` and a `path`. Validation and computation in other files move to per-leaf matrices, and the window code probably needs a look for the new place kind.

Tests should check that:
- Adding sub-criteria and then undoing restores the document exactly.
- An untouched leaf keeps its alternatives judgements across a reshape, and a new leaf is empty.
- Over-limit requests return false and leave the undo stack unchanged.
- A judgement typed into a sub-criteria matrix is stored and undoes.
- A rename emits the name signal and undoes.
- Undoing a reshape emits `judgementsChanged` for the affected sub-criteria matrices.